Mail sent with a long Japanese subject comes out with encoded words that break RFC 2047. A long run of kanji becomes one oversized encoded word, or is split into pieces that are still longer than 75 characters. A split can also fall between a half-width katakana and its voicing mark, which changes the text the reader sees. Subjects must arrive with every encoded word within 75 characters and every line within 76, and they must read exactly as written. Bodies with a stray Shift_JIS lead byte must still arrive as pure 7-bit mail. This needs a test that holds it.

Today SubjectHeader encodes the subject and leaves it alone unless "Subject: " plus the text is longer than kMailLineLimit. Only then does it decode the text back to Shift_JIS and re-encode it as ISO-2022-JP words of 20 characters each, one per line. That gives two gaps. If kMailLineLimit is larger than 76, which I still need to confirm, a subject of a few dozen kanji is never folded and goes out as one long encoded word. And even when it is folded, 20 kanji in JIS, with the escape sequences and the "=?ISO-2022-JP?B?" prefix around the base64, probably make a word longer than RFC 2047's 75 characters. Counting characters is the wrong measure. What has to be bounded is the length of the encoded result.

So the fold should also trigger when any encoded word in the text is over 75 characters, not only when the line is too long. Each piece should then grow one character at a time, and the word is re-encoded on each step, until adding the next character would push it past what the line can hold. Measuring the real encoded length is simpler than predicting base64 and escape overhead, especially since ASCII and kanji alternating, as in "a漢", adds mode switches of varying cost.

A half-width katakana followed by a dakuten or handakuten (0xDE or 0xDF) is joined into one full-width character by the conversion. If the split falls between the two, the reader sees the bare kana and a separate mark instead of ガ or パ. The unit of splitting therefore has to take a following mark together with its kana. It also must not run past the end when a lead byte is the last byte. Each piece must close two-byte mode inside its own word, which EndsInTwoByteMode and kEscRoman already handle.

The test goes next to LinesOverTheLimitArriveFoldedAndDecodeToTheText and uses the same RealSmtpServer path, Notice, and SmtpSend. To match what the service really hands over, the subject goes through jconvert::MimeEncodeHeader and the body through jconvert::ConvertCode to jcJis. The subject cases are 60 kanji, 400 kanji, ASCII and kanji alternating, and half-width kana with voicing marks. Each must decode on the reader side to its UTF-8 original, with the half-width kana read as their full-width forms.

I also want the body edge cases here, since they decide whether the mail is really 7-bit. These are a line ending in a lone lead byte, a lead byte before a bare line feed, a body that is only a lead byte, and a half-width kana line ending in a lead byte. As far as I expect from ConvertCode, a stray lead byte comes out as 〓 and the line break is kept as CRLF. I will pin the exact reader text, including the empty body in the lone-byte case, and check it against the real behavior before settling it.

For every case the test should assert the following. The transfer encoding is "7bit". No byte of the raw message is 0x80 or above. The Subject header, taken together with its space-led continuation lines, has no line over 76 characters. Every match of =?ISO-2022-JP?B?...?= in it is at most 75 characters, which needs a std::regex and the <regex> include. The log stays empty.